The desktop program's tests each repeat the same setup by hand. They set the organisation name, domain and application name, and they point the network at a dead proxy. They also spell settings keys such as "firstStart", "wallpaperSetting", "orginalWallpaper", "designNumber", "loginSetting", "screensaverMinutes" and "cookies" as bare strings. When a key or the program identity changes in the product, these tests can drift without any warning: a typo or a rename silently reads an empty value. I want the tests to share a single source for the identity, for offline networking, and for every key name the program stores.

The settings window test sets up its identity in initTestCase with three QCoreApplication calls: organisation "Morvaleen", domain "morvaleen.de" and application "Zintello". It keeps the update check off the network by putting http_proxy to a local discard port. Every assertion about stored state then reads QSettings with a literal key, and the key "orginalWallpaper" carries its historical misspelling. The full-disk test and the abrupt-end test copy the same three identity lines. The hostile-cookies test does too, and the screensaver test does the same with "ZintelloSaver" and its own network helper. So the same facts live in many places, and nothing ties them to what the product writes.

The real risk is silent divergence. QSettings().value on an unknown key returns an invalid QVariant. Its toInt gives 0 and its toBool gives false, and several assertions expect exactly those values, such as loginSetting at 0 or firstStart at false. A renamed key in the product could therefore leave such a check passing without testing anything. Reading the names from the same declarations the product uses makes a rename carry over, and a typo becomes a compile error. The keys already belong in two places: the cookie store belongs to SaveNetworkCookieJar, and the rest are desktop program settings. I want cookiesKey on the jar and a DesktopProgramSettings header holding firstStartKey, loginKey, wallpaperKey, originalWallpaperKey, designNumberKey and screensaverMinutesKey. The C++ name can be spelled correctly, but the string value must stay "orginalWallpaper", or existing users lose their stored wallpaper. That is worth checking in the header.

For identity, I'd rather not let tests call the product's own identity setup directly. The abrupt-end test runs the program as main() does but inside the test binary, and the tests need a clear statement of which program they stand in for. A small TestIdentity with desktopProgram() and screensaver() keeps the strings in one test-side place. It can probably build on ProgramIdentity, which the screensaver test starts including. Offline networking gets the same treatment: OfflineNetwork::install() replaces both the raw qputenv and the older LocalNetworkOnly helper. In tst_SettingsWindow it has to take effect before the first window's update check, so it stays in initTestCase ahead of createWindow. In the full-disk test it must come after HOME and XDG_CONFIG_HOME are moved onto the small mount, because the settings path depends on them. The identity call can follow it there without harm.

The tests' behaviour itself should not change. The same values are compared: design "4" and "9", wallpaper setting 0 and 2, login 1, 0 and 2, and screensaver minutes 3, 0 and 25. The language test still seeds a cookie line under the cookies key. The full-disk test still expects the files under ".config/Morvaleen", so the organisation name TestIdentity sets has to remain "Morvaleen".

Other files move at the same time. The screensaver program test switches its xdotool, pixel and pointer helpers to X11Desktop, and waitForWindow now returns a WindowId instead of a string. That is a separate tidying, but it touches the same helpers. Every test source also needs the new includes.

As a check, the suite should pass unchanged with these edits. Briefly misspelling one key constant in the product header should then fail the tests that read it, instead of leaving them quietly green.